When an upload reply's data begins with a byte sequence identical to a trailer, that copy is not counted among the trailer occurrences in the data. Every trailer copy in the data should be counted, including one starting at the very first data byte, so that decisions based on those counts stay correct.

In `readSize` I set `m_markerScan` to `m_sizeEnd + 1`, so an "end" marker sitting on the first data byte is never found. In `trailers()`, the "Xend" window is only taken when `marker - 1 >= m_sizeEnd + 1`, in both the completed-window loop and the check for the newest pending "Xend". Together these skip any trailer that starts at `m_sizeEnd`. The reasoning was probably that a trailer there cannot end a reply, since `m_total` is nonzero by then. That holds for choosing the end. But the trailer list records every place a trailer's bytes occur in the data, and a copy at the start is still such a place. Missing it undercounts copies and can skew whatever relies on them.

The fix is to lower all three bounds to `m_sizeEnd`, and to say in a comment why the start is included. I would not filter such copies in a later step: the windows and `m_trailerIndex` are filled here, so this is where the count goes wrong. The logic that picks the real end probably must still reject a trailer ending too early, and that needs a look. A test should use data whose first bytes form a trailer, in both the "Xend" and "endX" forms. It should check that `trailers()` lists that copy, including while the "Xend" window is still pending, and that the reply is still cut at the right place.